veldra-train accepts many bad inputs without complaint. The problems only surface later, deep inside a calibration, or never. Examples: a spectrometer type that does not exist, a property name containing slashes or spaces that ends up as a folder name, a negative --cv or --threads, out-of-range BART settings such as zero trees, and a --models path that is not a directory. Each of these should be refused up front with a usage error that names the option and says what it takes. The user's stop request should also take effect during training. Running out of memory should end with plain advice rather than a raw exception text.

Right now the parser in this command only checks that --spectra, --targets and --property are given, that --cv and --folds are not both used, and that a model directory is found when --models is not given. Everything else goes straight into the settings. --threads is bound directly to b.threads, which is probably unsigned, so a negative value on the command line either wraps or depends on how program_options converts it. The spectrometer type is never compared with spectrometer_types(). The property string is used as given even though it probably becomes part of a model folder path. A --models value that does not exist only fails later, when opus.conf is opened.

My plan is to do all of this validation in parse(), so every problem comes back as a UsageError before any work starts. Threads go into a plain int, get checked for negative values, and are then cast to unsigned. The property is checked with is_plain_property_name, the same check the predict side now uses for lab-calibrated properties. That keeps the allowed name set (letters, digits, ._-+, at most 64, not "." or "..") identical on both sides, so a model trained here can be found by available_properties later. For the BART numbers I don't want to repeat the ranges in this file. bart_option_problems(b) owns them, and I report only the first problem as "--" plus the option name plus its message, which matches the flag the user typed. The --models check comes after the fallback search, so it covers both an explicit path and a found one, and the message says what the folder should contain.

In the run path there is already a catch for Stopped, but training is probably only interruptible at a few points. Setting settings.checkpoint to a lambda that throws Stopped when the stop flag is set lets train_model poll it from inside long loops. train_model still has to call the checkpoint often enough, and that needs a look. I also add a catch for std::bad_alloc ahead of the generic std::exception catch, since bad_alloc's what() says nothing useful. It finishes the display, suggests fewer chains, trees, draws or threads, and returns exit_failure. The catch order matters, because the generic handler would otherwise swallow it.

There are edge cases to keep in mind. --cv 0 must still mean no cross-validation, so only negative values are rejected. The order of the checks decides which error a user sees first: missing required options come before everything else, and the spectrometer check comes before the property check. --threads 0 must stay valid. The cast happens only after the sign check.

Tests should cover several cases. An unknown spectrometer type, a property with a slash, a property of 65 characters, --cv -1 and --threads -1 each give a usage error with the expected wording. --trees 0 yields a message starting with "--trees takes a whole number". A --models path that is a file or does not exist is rejected. A valid invocation still parses. It would also help to test that a stop request raised during training returns exit_stopped.